When the side-by-side end-to-end test under a window manager times out waiting for both title bars to reach their wanted frames, the failure only lists where the frames are. It does not say whether the window manager has died, and a dead manager is a very different fault from slow or wrong placement. The failure message should say so when the manager is no longer running.

Today the EXPECT_TRUE around PumpUntil in UnderAWindowManagerBothTitleBarsStayOnScreen streams "frames at " plus a lambda that joins each frame's left,top pair. If the manager has crashed or exited, the frames simply never change. The message then looks the same as a slow manager or a placement bug, and whoever reads the log cannot tell which it was. The helper already holds the manager process, which HoldManager signals with SIGSTOP/SIGCONT. So I'll add a small ManagerRunning() on it that forwards to manager.Running(), and call it from the test.

I'll append ", the window manager has ended" after the frame list, and an empty string while the manager is alive. That way a normal failure's message stays as it is now. The check runs only when the message is built, which happens on failure, and that is the moment that matters. A held manager that was stopped but not killed should probably still count as running, and that depends on what Running() reports, so it needs a look. This changes only a diagnostic, so no new test is needed.